The test suite carries small, single-purpose tests whose checks overlap with neighbouring ones, which makes it slower to read and maintain. The standalone signed-ordering test for the sorted array should go as part of trimming the suite, without losing coverage that matters.

The sorted-array tests currently include OrdersAsSignedValues. It fills a TSArrayAsVector<TMInt> with 5, 0x80000000, 0xFFFFFFFF and 0, then expects the values to iterate as signed integers: 0x80000000, 0xFFFFFFFF, 0, 5. Related files are being tidied in the same pass. Some small tests are merged into larger ones, such as the entry-point set-up folded into the breakpoint test and the 16-bit map symbol folded into the CRLF test. Others are dropped outright, such as the comment-container cases. I am removing this test in the same spirit and leaving the duplicates test and the ImpRefStore tests as they are.

The removal stands on its own: no other test in this file needs to change. The risk is that signed comparison in TMInt is now pinned nowhere. Before I finish, I still need to check whether another test exercises negative or high-bit values in a sorted array. If none does, I should fold a single high-bit value into an existing ordering test rather than lose that check quietly.